The simulated serial line hands every received byte to the input queue the moment it arrives, as a plain UART would. The boards we talk to sit behind FTDI USB adapters, which hold incoming bytes and pass them to the host in packets: when the buffer fills, when the latency timer runs out, or at once on a modem-line change. The simulator should imitate this so timing bugs show up without hardware. It should also honour the low-latency flag the Linux driver sets on open and restores on close. From the CLI, users should be able to pick the latency (`--latency MS`) and turn the low-latency request off (`--no-low-latency`).

Today `SimSerialLine::RxDone` pops the byte that has finished its time on the wire and, if the port is open and plugged in, acts on it straight away. It records any line errors and either reports overrun or pushes the byte into `input_`. It raises the RxChar, RxFlag and Rx80Full events, and it completes or re-arms a pending read. That is right for a UART, but it hides the packet delays an FTDI adapter adds. A read timeout that works in simulation can still fail on real hardware.

I'll move that per-byte work unchanged into a `DeliverLocked` helper and put a chip buffer in front of it. With no latency timer set, the behaviour stays exactly as it is. Otherwise bytes collect in `chip_`, and reaching `kChipBuffer` (62) flushes them at once. I could start a fresh timer at each first byte, but the real chip restarts its timer on every packet it sends, empty ones included. So it really ticks on a fixed grid from the last packet. `ArmChipTimerLocked` therefore schedules the first tick after now on the grid that starts at `lastPacketUs_`, and every flush moves `lastPacketUs_`. The effective period is `min(latency, 1 ms)` when the low-latency flag is on.

Stale timers are the main hazard. A flush caused by a full buffer, a modem change or a latency change must cancel the pending event and also bump `chipToken_`. A tick already in flight then sees a mismatched token and does nothing. The callback captures a `weak_ptr`, because the clock may fire after the line is gone, and the destructor cancels `chipTimer_` as it already does `txEvent_`. `ChipTick` only flushes if the port is still open and plugged in.

Other paths need the same care. On a modem-line change, `SetModemLocked` flushes the buffer before raising the modem event, because the line state travels in the same packet and the data must come first. `CloseLocked` and `Unplug` drop what the chip holds, just as they already clear `input_`. `SetLatencyTimer` flushes anything waiting, so a change of setting does not strand bytes. A timer that is already armed when the low-latency flag flips keeps its schedule. I'll probably leave that alone, but it is worth remembering.

For the flag, `SimSerialSystem::Open` remembers the line's current `lowLatency_` and sets it if `lowLatencyRequest_` is on. The device keeps both values, and its destructor restores the old one under the line's lock while closing. That mirrors the Linux driver, and turning the request off imitates Windows, where the adapter keeps its own timer. Beyond this file, the header needs the new members and the test rig needs latency options. The CLI needs `--latency`, checked to 0–255 ms with a default of 16, and `--no-low-latency`, both refused without `--simulate`. The modem-line shim will answer TIOCGSERIAL and TIOCSSERIAL so the real Linux path can set the flag; I should check how that shim's flags relate to the simulator's flag.

Tests should pin down the following:
- with a latency set, a single byte reaches `input_` only at the next grid tick, not on arrival;
- the 62nd byte causes an immediate flush;
- a CTS or DSR change delivers buffered bytes before the modem event;
- close and unplug drop buffered bytes;
- after a flush the grid restarts from that moment;
- open with the request on gives a 1 ms effective period, and close restores the earlier flag;
- with the request off, the configured period holds;
- latency 0 gives exactly the old immediate behaviour.